The preferences window is awkward with a keyboard or game controller. Focus opens on the first control rather than the main button, so Return or the pad's A does not launch straight away. In Fusion, the focused button looks the same as the default button, so the player cannot tell which button Return and Space will press. The pad's B closes the window even after settings were changed, which loses the edits without warning. The pad hint is faint and names buttons by position, which is wrong on pads whose confirm button is not the south one.

Right now WindowOpen walks the focus chain from the window and gives focus to the first enabled, visible widget that takes Tab focus. That is usually a check box or field near the top, not the default button. So opening the window and pressing Return, or a pad's A, does not play at once. Focus also does not show until the player presses Tab, because Qt draws focus cues only after a keyboard focus change. Even when it shows, Fusion marks the default button and the focused button with the same highlighted outline. The player cannot see which of the two Return and Space will press.

For the look, I'll put a QProxyStyle on the window's push buttons. It draws the normal button and then, for CE_PushButton only, a rounded ring in the palette's Highlight colour, inset a few pixels. The ring appears only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click does not leave a ring behind. I considered a style sheet, but that would replace Fusion's drawing of the button rather than add to it. The proxy keeps everything else as it is. The style object lives as a member of WindowObject, declared after pads. The widgets are deleted in the destructor body, so the style outlives them. A style owned by the widgets, or a temporary, would not.

At open, focus goes to the default button, but only if one exists and it is enabled. Otherwise I leave focus where Qt puts it. I then set WA_KeyboardFocusChange on the window so the ring shows from the first frame, not only after a Tab.

For the pad, B should not throw away changes. I'll record what the gadgets show once the window has opened and focus is set: check states, combo indices and line edit texts, in findChildren order. I'll give the pad target an edited callback that compares the current values with that record. A new quit_gadget attribute names the button B should move focus to while the values differ. With -1, B closes as before. PadTarget needs the extra button and the callback, and the pad code has to act on them. That part still needs a look. The comparison is crude: changing a value and then changing it back counts as unedited, which is the behaviour I want. Gadget types other than those three are ignored.

The hint placeholders become {confirm} and {cancel} instead of {south} and {east}. The glyph struct probably has to supply those names according to each pad's layout, so I'll check the pad side for that. The preferences program's hint text and its quit_gadget get updated to match. I'll also drop the PlaceholderText foreground role on the hint, since it reads too faint.

A test should pin down several things. Focus lands on the default button at open, and nowhere special when that button is disabled. The ring is painted only for keyboard focus. gadget_values matches the opening record until a check box, combo or field changes. B with no edits closes the window, and with edits it moves focus to the quit button. The hint substitutes all four placeholders.